The fast FFT kernels are only tested on buffers that are probably more strongly aligned than the contract requires. The contract promises that data aligned to just 16 bytes works. A kernel that quietly assumes 32- or 64-byte alignment would pass today and fail for real callers. The comparison against the radix-2 reference should also run on data aligned to 16 bytes and no more.

In FastKernelsMatchReference, each kernel runs on a fresh Buffer<T>(n) and its output is compared element by element with the reference through buf.at(k). The Buffer allocation probably starts on a wide boundary, so the test never gives a kernel a pointer that is 16-byte aligned but not 32-byte aligned. That case matters for the AVX2 paths. I will allocate two spare complex elements and step the pointer forward by 16 bytes, which is 16 / sizeof(T) scalars: four floats or two doubles, at most two complex values, so the copy of 2n scalars still fits. That pointer no longer lines up with the Buffer, so buf.at cannot read the output. I will compare by building std::complex<T> from data[2k] and data[2k+1] instead. The tolerance, eps and the reference run stay unchanged.

While the AVX2 path is under scrutiny, CpuHasAvx2Fma also needs fixing. Its static initialiser can run during static construction, before the runtime has filled in the CPU feature data. So I will call __builtin_cpu_init inside a lambda before __builtin_cpu_supports. The test has to show that every kernel, float and double, at every N, stays within tolerance when given a pointer that is only 16-byte aligned.